The "silence this finding" quick fix sometimes misses an ignore comment that is already on the line. When a finding starts partway along the line, past where the existing `# vora-config: ignore[...]` comment begins, the fix appends a second comment instead of adding the code to the existing list. Since quick fixes now apply to any cursor position on the line, this needs to work for every finding on the line.

Today `silence_edit` takes `rest`, the text from `problem.begin` to the end of the line, trims its end, and looks for the ignore marker only there. It computes both insertion points from `problem.begin + line.size()`. So a marker that begins before the finding's start is invisible. That happens when the finding lies inside or after the comment. In that case the fix appends a fresh `  # vora-config: ignore[...]` rather than extending the existing bracket list. Now that code actions match findings by line, such findings probably reach this path more often. The marker check belongs to the line, not to the finding.

I will find the line start by searching backwards for '\n' from `problem.begin - 1`, using 0 when nothing is found or when `problem.begin` is 0. The 0 case needs its own guard, because searching from 0 would match a newline at index 0. I will trim the whole line and compute `close` and `at` from `line_start`. Only the end is trimmed, so the offsets stay aligned. The `opens_multiline_string` check still uses `rest`. Tests should cover:
- A finding placed after an existing ignore comment gets its code inserted before the `]`.
- A finding on the first line still works.
- A line with no comment still gets a fresh one.